Lip-sync analysis today works only from the sound. Every block of the voice file goes through phonetic recognition, so mouth shapes follow whatever phones the recogniser guesses, and those guesses are often wrong. Usually we already have the text the voice is reading. I want to be able to hand that text to the analyser before a run, so its words are found in the voice and their phones drive the track. Anything the text cannot account for should still come from the phonetic result. Afterwards I want to see how many of the script's words were usable and how many were found. With no text, or text that cannot be used, a run must behave exactly as it does now.

Right now `workerMain` waits for a block, works out the sample count from `block_.bytes`, and calls `recogniseBlock` with `recogniser_`, `resourceFile_`, the samples and `entries_`. That result is all the track ever gets. The analyser never sees the spoken text, so a misheard phone goes straight into the visemes. The new `CScriptAligner` aligns a script against one block at a time and hands back the entries it matched plus the frame spans it could not. `mergeWithPhonetic` then fills those spans from phonetic entries. My job is to wire these into the analyser.

I'll put the per-block decision in one member, `recogniseOrAlign`, and have the worker call it in place of `recogniseBlock`. The aligner opens lazily on the worker thread the first time a block arrives with a non-empty script. That way the model loads inside the first block's time instead of blocking whoever calls `setScript` or `run`. An `alignerOpened_` flag makes sure the open is tried only once. If `open` fails, because the text has no words or the resource or model is unusable, I reset the pointer and every block goes down the old `recogniseBlock` path. That keeps the no-script case unchanged.

When an aligner exists, I still need the phonetic recogniser, but only for what the script does not cover. Running both on every block and merging would double the work when the text matched everything. So I call `recogniseBlock` into a local vector only when `alignment.unmatched` is non-empty, and I return false if that call fails. If nothing is unmatched, the phonetic vector stays empty and the merge yields just the aligned entries. The aligner also needs two more facts. One is whether this is the last block, which I'll add to `Block` as `last` and set in `analyseVoice` from `reader.remaining() == 0`. The other is where the next block will start, in frames. That is the count minus `kOverlapSamples`, divided by `kSamplesPerFrame`, and 0 when the count is not above the overlap, which avoids unsigned underflow on a short block.

The aligner does more allocation than the phonetic path did, so the worker now catches `std::bad_alloc`. On that path it clears `entries_` and reports the block as failed, instead of letting the exception escape the thread. `scriptWords` and `scriptWordsFound` simply forward to the aligner and return 0 when there is none. That matches the header's promise for the no-script and unusable-script cases.

The header gains the script string, the aligner pointer, the flag and a forward declaration of `CScriptAligner`. Since the member is a `unique_ptr` to an incomplete type, the analyser's destructor has to be instantiated where `ScriptAligner.h` is included. I still need to check where it is defined. Mapping the model's phones to our phoneme codes goes through the new `phonemeOfModelPhone`. The pocketsphinx decoder setup is being shared through a common helper, which the phone decoder now uses as well. While I'm here I'm rewrapping a few long signatures and conditions, which changes no behaviour.

Tests should pin down several things. With an empty script, output matches the phonetic-only path. When `open` fails, output falls back the same way and both word counts are 0. When the aligner matches a whole block, the recogniser is never called. When there are unmatched spans, it is called and only its entries inside those spans survive. `last` must be true only on the final block. The next-block frame must be 0 for a block no longer than the overlap. A `bad_alloc` in the aligner must give a failed block with `entries_` empty.